The plug-in decode benchmarks report the first run apart, but only as edges per second and against the cursor walk. Nothing gives the first decode's cost against the later ones directly, and that first decode is the one a user waits for after a capture. Everything is measured in thread CPU time, so work done on another thread would be invisible. I want a ratio of the first decode to the warm ones, also on the wall clock. I want the warm counters named so they are clearly told apart from the first-run ones. The file header and the benchmark files' comments should describe the new counters.

Today secondsOf runs InitialWorkerThread and StartProcessing and returns only the elapsed thread CPU time, from threadSeconds. decodeBench times one walk and one decode before the loop (firstWalkSeconds, firstSeconds). In the loop it adds up walk and decode seconds over fresh results, with SetupResults outside the timing. It then reports edges_per_s, walk_edges_per_s, vs_cursor_walk, first_run_edges_per_s and first_run_vs_cursor_walk. The first run differs because it takes the results' memory from the system, while later runs reuse it.

The missing piece is a direct comparison of that first decode with the steady state. A reader can work it out by dividing two counters, but a named ratio is clearer. There is also a measurement gap. Thread CPU time counts only the calling thread. If the library or the allocator did work on a helper thread, the CPU figure would look better than what the user actually waits for. So I want wall-clock time next to CPU time. I add wallSeconds on CLOCK_MONOTONIC, alongside threadSeconds. I replace secondsOf with timeOf, which returns a small RunTime struct holding both figures and an operator+= so the loop sums both.

I considered keeping secondsOf and adding a separate wall timer around each call. That would double the bookkeeping and time slightly different spans. With one function, both clocks are read around the same InitialWorkerThread plus StartProcessing span. Every existing counter stays on CPU time, as before, so the ratio to the cursor walk still compares like with like. Only the new first_vs_warm_wall uses the wall figures.

For naming, edges_per_s and vs_cursor_walk become warm_edges_per_s and warm_vs_cursor_walk, so they read against the first_run_ ones. first_vs_warm is decoded.cpu divided by runs, over first.cpu. A value below one means the first decode is slower than an average warm one. first_vs_warm_wall is the same ratio on the wall sums. I keep walk_edges_per_s as it is. exportBench only needs the first decode to produce results, so it calls timeOf and discards the result.

One caveat matters. "First" here means the first decode within this decodeBench call, not necessarily the process's first. When several benchmarks run in one binary, earlier ones may already have warmed the allocator. The per-benchmark file headers should say that first_vs_warm is the process's first decode only when the benchmark runs alone, using --benchmark_filter. The harness header and the plug-in benchmark headers need their vs_cursor_walk mentions renamed. The RC6, WS2812 and SIRC/JVC files are likely ones, and any other benchmark comments should get a look. Any scripts or notes that read the old counter names will also break and should be checked.

Edge cases: runs is the iteration count, which the framework keeps above zero. The first run's wall time is a single measurement, so scheduling noise affects it more than the averaged warm figure. That is unavoidable, since there is only one first run. There is no test harness for the benchmarks as such. What I would check by running is that the counters appear under their new names, that first_vs_warm and first_vs_warm_wall are positive and finite, and that warm_vs_cursor_walk keeps the old vs_cursor_walk values. The frame check through frameCheck must still pass.